The simulator's --rate option accepts any positive rate up to 1000000, so a very small rate gives a record period that no 64-bit integer holds, and converting it is undefined. A moderately small rate also gives a period far beyond what --record-period-us allows. --rate should reject both with a clear error and exit code 2. Then the fuzz harness no longer has to filter such lines out.

Today CSimOptions::Parse checks --rate only for being positive and at most 1e6. It then does static_cast<std::uint64_t>(1e6 / rate + 0.5). For a rate like 6e-77 the quotient is far above 2^64, so the cast is undefined. The fuzz harness in CheckSimOptions works around this by skipping such lines. A rate like 0.0166 converts without trouble but yields a period of more than a minute. --record-period-us caps the period at 60000000, so the two options disagree. I want to compute the rounded period as a double, reject it before any conversion when it exceeds that same bound, and share the bound as one named constant so the options cannot drift apart. The error message and the usage text should state the range of 1/60 to 1000000.

Rounding a rate near 1e6 cannot give 0, because with rate at most 1e6 the quotient 1e6 / rate is at least 1. The rounding happens in double, and since rate is at most 1e6 that case still ends up at 1, which the harness check recordPeriodMicros >= 1 also asserts. Once the fix is in, the harness drops its workaround and also asserts the upper bound. In the command-line test table I add two rows: a rate just below one record a minute (0.0166) and a tiny rate (6e-77). Both must exit with code 2, and the error must mention --rate.